When a converter writes its output, it stages it in a file next to the target whose name anyone can predict: OUT.tmp, then OUT.tmp1 and so on. It will also open and reuse such a file if one is already there. Outputs such as /dev/stdout or /dev/fd/N are opened as ordinary paths, which rewinds them to their start. File names printed in error messages can contain raw control characters. A pipe is copied whole even when its first bytes already show it is not the expected file type.

What I want:
- Each run gets a staging file made fresh for that run only.
- Leftovers from killed runs are cleaned up.
- Links are followed only where the system would follow them.
- Descriptor outputs are written through their descriptor.
- Messages cannot drive the terminal.

Today OutputFile writes through a temporary file beside the target. temporaryPathFor gives OUT.tmp, and temporaryCandidate gives OUT.tmp1 and onward. The name is shortened only to fit the folder's name limit. openTemporary opens the candidate emptied and locks it. A locked candidate makes the writer move to the next suffix, and an unlocked one is reused as a stale leftover. replacementTarget follows any chain of symbolic links to the final file. Only "-" is special on the output side, and copyToStandardOutput handles it. InputFile copies an unseekable input to an unnamed temporary file in full before reading.

The staging name is the core issue. A fixed, guessable name means the writer may open a file it did not create, possibly through a link someone else placed there. Reusing whatever is lying around makes that normal behaviour. I want each writer to create its own partial file under a random name, exclusively, with mode 0600 and never through a link. partialPathFor will build .NAME.TAG.tmp from a six-character tag of letters and digits. partialPrefix reserves room for the dot, the tag, the separator and ".tmp" before cutting NAME, so the whole name still fits nameLimit. Keeping the suffix sequence plus a lock does not work here, because the sequence is exactly what makes the name predictable.

Random names mean leftovers can no longer be reused, so something has to remove them. removeStalePartials will scan the target's folder, which is why dirent comes in. It matches entries with isPartialNameOf and removes only regular files the user owns that no writer holds locked. The lock stays, but its job changes: it now marks a live writer rather than choosing a name. At commit the partial file takes the target's permission bits, or the usual mode of a new file if there is no target, before the rename.

replacementTarget should follow a link only where Linux's protected_symlinks rule would let this user follow it. That means refusing another user's link in a sticky, world-writable folder unless that user owns the folder, and throwing ConversionError in that case. Otherwise we would replace a file the system itself would not let us open through that link.

Several smaller needs come with this:
- **Descriptor outputs.** namedDescriptor maps "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to a descriptor number, accepting at most nine digits. copyToDescriptor then writes at the descriptor's current position instead of reopening the file from its start.
- **Closed standard streams.** requireOpenDescriptor must reject a closed stream first. Otherwise the next file opened would silently take that descriptor number.
- **Escaped messages.** escapedControls writes control characters as \e, \n or \xHH, with a set of characters that can be left as they are. The command-line tool leaves newlines alone; mf2t escapes everything.
- **Input signature.** InputFile takes an optional signature. A pipe whose start does not match it is copied only as far as its start, since its reader will refuse it at once.
- **Windows paths.** folderOf must split on backslash and colon as well as slash.

Elsewhere, the Qt wrapper's partialPathFor needs a tag parameter. The job clean-up has to call removeStalePartials for the event text and output MIDI instead of deleting fixed .tmp names. isJobFile must recognise partial names by their form.

Tests should cover:
- the exact partial name form, and shortening at the name limit;
- isPartialNameOf rejecting tags that are too short, too long or contain other characters;
- removeStalePartials sparing files that are locked, belong to another user or are not regular files;
- writing to /dev/fd/N appending at the descriptor's current offset;
- the error raised when stdout is closed;
- a commit producing the target's mode;
- escaping of ESC and of newline with and without the keep set;
- a refused link in a sticky folder.